The unit tests repeat themselves. Several cases check behaviour that a neighbouring case or another test already pins down, so the suites take longer to read and maintain than they need to. The colour-step and helper tests should keep one clear case per behaviour and drop the duplicates, without losing real coverage.

The parameterised ColourStep suite checks the 300-point height twice. Black to white rises by one a step and stalls at 106, and white to black falls by one a step and stalls at 150. The 100-point case already exercises the rising direction, so I keep the falling 300 case and drop the rising one. I rewrite the comment so it describes only what remains. The channel test, where halves round to even, stays as it is.

The Assign16 test checks that values outside the signed 16-bit range leave the target unchanged, while 32767 and -32768 are stored. I remove it from this file. Before I do, I still need to confirm that assign16's bounds are exercised wherever it is used, so the limits at 32767 and -32768 do not go untested. The same trimming is under way in the filter, pattern and options suites, so whatever survives should still cover each distinct rule once. It must not pin the same value twice.